The main window's Find command does nothing today: neither the Edit menu's Find nor the toolbar's Find button opens a search dialog. Users need a find dialog over the editor text. After a failed search the menu command goes disabled, and the toolbar button should still open the dialog.

Right now the header declares the preview plumbing and several connect helpers, but nothing for search. Toolbar1_ButtonClick maps the "Find" key to the mnuFind action and triggers it, and that action has no handler. I'll add a mnuFind_Click slot and a connectSearch helper. The dialog is held in a QPointer<frmFind> that is created lazily, so closing and deleting it leaves no dangling pointer, and it is reused while it is alive. The dialog gets the editor, the host, the mnuFind action (so it can disable it after a failed search) and a callback that refreshes the quick preview. A forward declaration keeps the header light.

The catch is the toolbar button. It normally follows its action's enabled state and triggers it. So I special-case "Find" in Toolbar1_ButtonClick to call mnuFind_Click directly. I also disconnect enabledChanged from the button, so the button stays usable after a failed search. connectPreview moves first because the other blocks may refresh the quick preview. The test should disable mnuFind, then click Find. It should check that no action fired and that a visible top-level widget named frmFind exists.